StartOperation refuses a request that carries any top-level key it does not know, so clients that send extra keys fail. A badly typed member also gets its own hand-written wording. Unknown keys should be ignored, and type errors should use the usual json decoding message that names the field and the request type.

Today a StartOperation request with an extra key such as "bogus" fails with "json: unknown field \"bogus\"". That strictness is the only thing making such a request fail: the top level already ignores a member that belongs to another kind, like "batch" beside a hash request. So I want unknown keys treated the same way. A hash member whose "path" is a number fails with "hash request: \"path\" must be a text". That looks like a per-kind check written by hand, and its wording does not match the other "json: ..." errors. I would rather have the member decoded the common way into its request type, so the error reads "json: field \"path\" of HashRequest must be a string" and every kind reports errors the same way. A non-text "kind" keeps its current message, "the operation kind must be a text".

The test should cover three cases. A numeric "path" gives the new message. A non-text "kind" keeps its current message. A request carrying both "batch" and "bogus" next to a valid hash member still runs to "completed" with the expected value. The decoding code for the other kinds, and any other tests that expect the old hand-written messages, probably need the same change and still need a look.